When the deck porting tool writes the module files the simulation reads, a value too wide for its fixed-format field is written as asterisks without any warning. Examples are an NPSI answer of 1000, IMKS of 100, or NOWAKE of 10. Lines copied as text from the deck (the QUI lines and the rest of each RW file) can also carry NaN or Inf into the simulation unnoticed. The tool should refuse these cases with a message that names the value, where it came from, and the target file, and it should do so before anything is written. The FLX value dump is only read by people, so asterisks stay acceptable there.

Today `deckport` runs the passes, then `check_rotor_files`, then `write_outputs`. Nothing compares a value against the edit it will be written under. Run.npsi can come from the deck or from the answer in pass 1, and IMKS, IFV, the IFV-dependent options, the rotor section values, and each rotor module file's NRTOO, IRTOO list, NCUT, ISKEW, IUNS and RMVWAKEI/O all go out under fixed I and F edits. An oversized value therefore reaches the simulation as asterisks. The existing end-to-end test even records NOWAKE coming out as "*". The copied lines are worse: pass1 pushes the QUI value line, and read_rw pushes r.rest, both verbatim, so a "NaN" in the deck goes straight through.

For the widths I'll use the shared deckfield checker: a Check collects values with their edits, first() gives the first misfit, and refuse reports it against a target file. A new check_fields runs after check_rotor_files and before write_outputs, so a refusal leaves the outputs untouched. It has to follow the same conditions as write_outputs and write_rotor. The MXHLEV/FMDG/NCPU line applies only for IFV ±1, the IROHFP group only for negative IFV, and the IFVFW group for any non-zero IFV. NRTOO is checked only when it is not -1, and the IRTOO entries only when list_given. RMVWAKEI is checked only when it isn't the -1 sentinel, and RMVWAKEO only within that. The module-level and per-rotor section values are refused against run.rcfile, and the rotor module values against r.created. NPSI is different, because it is answered in pass 1 and lands in both kinds of file. I'll check it right there with an I(3) field, add " in xsfile" to the source only when it was kept from the deck (answer 0), and refuse against run.rcfile. That way a bad answer stops the run right after the question. Checking everything late in a single pass would be simpler, but it would report NPSI after further reads. The FLX dump is different: people read it, so I'll mark kDump as a listing unit and let wide values show as asterisks there.

For the copied lines I'll ask xsdeck for the first non-finite value on a value line. Label lines hold words and are skipped. To name the value well I also need the line before it, since label_name gives the word at the same position. The refusal then reads "NAME = text in source", or falls back to "value N of its line". Where the file had a name for it, I keep that name.

In read_rw the peek_count call doesn't leave me the NCUT line's text. So I'll keep the NCUT label, read the NCUT line, count its values, and backspace so the existing reads still work. The copy's first "before" is the NCUT line when n is 4 to 6, because then it was consumed. Otherwise the NCUT line itself is copied, and its label comes before it. For DropWithNext the dropped next line becomes "before" for what follows.

Edge cases: NPSI of -100 fails I(3) just as 1000 does. Reals such as FMDG 1e8 must fail F(12,4). NOWAKE 9 is the widest allowed in I(1), so the existing wing fixtures have to use 9 instead of an oversized value, and the expected "*" becomes "9". Negative numbers take a column for the sign, which the checker has to count.

Tests should cover the refusal message, the status, and that no files are touched. Cases to include: an NPSI answer of 999999999 and of -100, a deck NPSI of 1000 kept, which shows "***" in the question and "in tandem.inp" in the refusal, IMKS 100, FMDG 1e8, an oversized IFVLS, rotor fields, and NaN/Inf in a QUI line and in copied RW lines, both with and without a label name.